When memory runs out during a capture, grabbing keeps going until nothing is left. The save pass that follows then fails on frames that were grabbed fine, or saves none at all. A capture that hits the memory limit should still write every frame it kept. It should report the rest as missing, not leave files unwritten because the grab used up the room the saving needed.

Right now CaptureThread::Run grabs a still with GrabStill and stops as soon as grabFailed is set. saveframestodisk then walks every index and calls saveFrame on each. Nothing keeps memory back for that pass, so a run that filled memory up to the failure has nothing left to encode or write with. Every frame also stays held until the end. I'll set aside a block sized by saveReserveBytes from the first good frame's width and height, using nothrow new. If even that fails, I drop the frame just grabbed with resizeFrames(pal.counter - 1) and mark the grab failed. The existing missing-frames path then handles it.

saveframestodisk releases the reserve before the loop. After each successful saveFrame it resets that frame's buffer in main.p, guarded by a bounds check, so later frames have more room. A frame that fails to save is still counted in notsaved and kept. Releasing per frame on its own would not be enough, because the first save could already fail. The memory-limit test needs a looser limit to fit the reserve. It should also check that more than one frame is grabbed and that every grabbed frame ends up on disk.